With WSAAsyncSelect and FD_READ set, a UDP socket goes quiet for good once a peer sends it an empty datagram. That empty datagram is treated as the end of a stream. It never raises an FD_READ, and no datagram after it is noticed either, so a program waiting on replies (such as a time or name query) stalls. An empty datagram should be announced with FD_READ like any other and read as 0 bytes. The datagrams after it must still be announced, and FD_CLOSE must never be sent for it.

OnReadable disables the socket's read notifier and then peeks one byte with MSG_PEEK | MSG_DONTWAIT. Only a positive count leads to an FD_READ notice. A result of 0 falls through to the other branches, which probably treat it as an orderly shutdown, the right meaning for a stream socket. A datagram socket has no end of stream, though. A peek that returns 0 there just means an empty datagram is at the head of the queue. Taking it for a close means no FD_READ is raised for it, and since the notifier stays off, no later datagram is noticed either.

The smallest correct fix is to widen the readable condition. A peek of 0 counts as data when E->Type is WS_SOCK_DGRAM, and the stream path stays as it is. I considered reading the empty datagram away silently, but that would hide data the application is entitled to see, and recvfrom would lose its chance to return 0. Leaving the existing FD_READ path to handle it keeps the rule of one notice per read, and re-arming then works as it already does for non-empty datagrams.

The test sends one byte from the emulated socket to a loopback peer so that the peer learns its address. The peer then sends an empty datagram followed by "time". It should pin down four things: the first notice arrives, recvfrom returns 0 for it, a second notice arrives for the datagram after the empty one, and recvfrom returns 4 for that. Across the whole exchange there should be exactly two FD_READ and no FD_CLOSE.